The mail composer has no way to pull in a stored mail template. Users who keep templates have to open them elsewhere and paste the text by hand. The composer's toolbar should offer every stored template and put the chosen one's body into the mail at the caret.

The letter pad class already has a signature button whose menu is filled from the stored signatures, and each entry inserts that signature through a guarded slot. Templates fit the same pattern. I'll declare a second tool button with its own menu next to m_signButton. Alongside it go a fill routine and an insert routine keyed by the template's guid. I fill the menu on aboutToShow rather than once at build time, so a template saved while the composer is open still appears. The list comes from the mailtemplate table ordered by mtid. A template with an empty name gets a placeholder label so its entry isn't blank.

Insertion reads only the body of the template's HTML page, because a whole document would carry its head into the mail. The same reasoning applies to signatures, which I'm switching to that reader as well. If the body comes back empty, nothing is inserted and the editor is left alone. Tests should check that the menu lists templates in mtid order, that an entry inserts the body at the caret, and that a missing template changes nothing.